The emulator's window uses more host CPU than it should, even when the emulated display is unchanged or the machine is idle. It wakes and redraws more than needed, and it makes a fresh picture every frame. Idle waiting should really sleep until something happens: an event, a controller check that is due, or a sound-device notice. Per-frame drawing should not churn memory. This matters most on laptops and battery.

Right now `Wall::wait` hands any wait of a millisecond or more straight to `SDL_WaitEventTimeout`, capped at 1,000,000 ms. I suspect that SDL call does not truly block until an event comes, so an idle window still keeps waking up; that still needs a look. `Window::present` builds a new `Picture` from `renderDisplay` on every frame and then gives it to the scaler, which copies it whole into `last_`. The timing code, `holdStill` and `waitFor`, only bounds its sleep by the frame period, the title, remembering settings, audio and `controllers_.nextTick()`. Nothing bounds it by when the controllers next need a look. A real blocking wait would oversleep that deadline.

So I'll give the window its own wait object, built from `window_` once the window is open and passed to `ownWall_`. `Wall::wait` uses it when it is set and falls back to SDL when it is not. Other places that raise events from other threads must wake it. The audio callback pushes its quiet event, and it also has to call a static wake, or a blocked wait won't see that event. I'll clamp both gaps by `controllers_.nextLook()`.

For the picture, the `Window` will keep a `picture_` member. A new overload of `renderDisplay` will draw into it and keep the pixels when the size stays the same. The scaler will only copy the changed rows into `last_` and will track which columns changed, so the sharp path can enlarge just those columns. Tests should pin three things. The in-place render must match the returning render. A change that touches only a few columns must give the same output as a full update. A wait must return early when an event is pushed from another thread.